The GUI-thread bridge lives in the shell layer, and the program icon and program-wide look helpers are declared in the main window header. So any other GUI program or widget has to depend on the shell to get them. The bridge and the look helpers should sit in a shared widgets layer that the shell and other programs both use, with behaviour unchanged.

Today the main window header includes QIcon and declares ProgramIcon() and ApplyProgramLook(): the drawn icon, and the CJK-first 9 pt font plus icon that every program sets at start. It also forward-declares GuiBridge inside tavirel::shell. The bridge and these helpers are not specific to the main window or the shell. Because they live there, a second program that only wants the look or the log bridge would have to pull in the shell. I am moving GuiBridge, GuiPumpWait and RunOnGuiThread to tavirel::widgets with a widgets/gui_thread.h header, and taking the look helpers out of this header. The window then forward-declares widgets::GuiBridge in its own namespace block and takes widgets::GuiBridge& in its constructor. I am doing a real move rather than leaving shell aliases, so the layering stays clear.

Everything else that names the old symbols has to follow. Program's bridge_ member and its Bridge() accessor change type. Each caller of ApplyProgramLook and ProgramIcon probably needs the new include, and that still needs a look. The gui_thread test moves with the header and its using-declarations switch to tavirel::widgets. It should still pin down log order, the sink hand-over, and a worker's question that the GUI thread may stop waiting for. The build must also link the widgets library wherever the shell does.